An import run has no way to record the SQL it sends to the ERP database for later inspection. Users want an option that writes every statement to a file as the run goes, including bound values and row counts, so a run can be audited or debugged afterwards. If the file cannot be finished properly, the run should say why instead of failing silently.

Right now RunImport copies o.statement_log straight into options.statement_log before it builds the StandInHost, and there is nowhere to send the statements to a file. A SqlLogFile is going to own the open file and hand out a log() callback. So when o.sql_log is non-empty I create one and let its log() replace whatever statement_log was set. I keep it in a unique_ptr that lives in RunImport, because the host and the run go on calling the callback until view.Finish(). If the file can't be opened, for example because its folder is missing, the constructor throws ConfigError. That should land wherever RunImport already reports config errors, and that path still needs a look.

Once the run is over I call Finish(&why). If it fails I print the reason to stderr and leave the outcome alone, because a broken log should not change what the import reports. The JSON-lines format gets pinned down in the sqlite database test: one line per statement with sql, params, rows and ms, non-UTF-8 text replaced, and updates keyed by their row key.